When the simulated Vireo Interface's state file is damaged, the device quietly falls back to its defaults, and nobody is told. Someone running the simulator then sees firmware 0.3.5 and cannot tell whether the file was missing or broken. The device should be able to report that its state file was present but would not parse. A run that reads that file should warn on stderr. The existing test should check every kind of damage.

Today SimulatedVireo::load opens the state file and reads key=value lines. If std::stoul throws, it returns early, so the defaults stay. A file missing either key, or holding a revision above 0xFFFF, also leaves the defaults untouched, and nothing records why. A missing file and a damaged one end up looking the same. I'll separate the two. A file that cannot be opened returns at once, because that is a normal first run. Every other path that fails to apply both values sets a flag, and stateFileDamaged() exposes it. I'll keep the loop ending on the first parse error rather than skipping the bad line, because a half-read file shouldn't count as valid. setUpSimulatedDevices prints the warning only when no scenario slot overrides the firmware. If the scenario sets the firmware anyway, the damage doesn't matter, and the next save writes over it.

The test becomes a table. Each row gives the file text, the expected mode, the expected revision and the expected damaged flag. The damaged rows are a non-numeric flag, a missing flash-valid key, a revision too large, and binary garbage; all of them should keep Runtime and 0x0035. flash-valid=0 is still remembered as erased (Dfu) and is not damaged. A clean file with revision 54 loads as 0x0036. Streaming the row text into each expectation shows which row failed.